Saving a journal entry that carries an invoice or a bill has two copies of the same audit bookkeeping: each builds the record's key text and logs a "New" or "Upd" row, with the table name typed in by hand. The shared record writer also takes an overrides argument that no caller ever fills. This makes the save code harder to follow and easy to let drift, for example by logging under the wrong table name. I want one shared audit path and a writer without the dead argument. What gets saved and the audit rows written must stay exactly as they are.

Right now `writeRecord` takes a `QHash<QString, Value>` of overrides. For each field it uses the override value if there is one, and otherwise the record's own value. Both callers, `writeInvoice` and `writeBill`, pass an empty hash, so the lookup never changes anything. It only costs a hash probe per field and makes the reader wonder what could be overriding what. The hash is the only reason this file includes `QHash`, so I drop the include along with the parameter, after checking that nothing else here uses it. The loop can then bind the value by const reference into `record.values()`. That is fine because `record` is a const reference that outlives the loop.

The second problem is the audit tail after each write. Both callers build a key with `keyText` from a list of field names. Then they branch on `written.added` to log "New" with no changes, or log "Upd" with `written.changes` only when that list is non-empty. The two branches are the same apart from the key fields and the table string, "LibroIva" or "Cartera". That table string is already known to the record through `record.fields().table()`, which `writeRecord` uses to build its SELECT. So the hand-typed copy is a second source of truth that could silently disagree with the table actually written.

I fold the key building and the branching into one helper in the anonymous namespace. It takes the company, the record, the write result and the key field names, and reads the table name from the record itself. I considered keeping `keyText` and only sharing the branch. But the key is only ever built to feed this audit call, so keeping them together keeps the callers to two lines and leaves no loose helper behind. I also considered passing the table name in explicitly. I rejected that because it would keep the very duplication I want to remove.

The one behavioural risk is the table name. The audit rows must still say "LibroIva" for invoices and "Cartera" for bills, so `fields().table()` has to return exactly those strings for the two record types. I still need to confirm how those `RecordFields` are declared, including case and any prefix. If they differ, existing audit queries would stop matching, and I would fix the declarations or fall back to passing the name. The key fields must stay in the same order: Tipo, Fecha, NumDoc for invoices, with NEfecto added for bills, joined by commas. The "no log when an existing row has no changes" rule must also survive unchanged.

Nothing else has to move in this file. `invoice.RowId`/`bill.RowId` still come from `written.rowId`, and `writePayments` still runs after the invoice audit. The missing-row failure in `writeRecord` is untouched. I should grep the project for any other caller of `writeRecord` that passes real overrides. It sits in an anonymous namespace, so probably there are none, but the signature change would break such a caller at compile time anyway.

Tests should pin down the audit output. A new invoice logs one "New" row against LibroIva whose key is its Tipo, Fecha and NumDoc values joined by commas, with no changes. Re-saving it unchanged logs nothing. Changing one field logs "Upd" listing just that field. The same three cases for a bill should check the Cartera table and the four-part key including NEfecto. A case where an empty value meets a NULL column should still count as no change.